When the desktop fails to open the support page, the warning names the page it tried. If the support page is a file in the program folder, written in the settings as an escaped file address, the warning probably shows that address, with percent escapes for blanks and Japanese. A user cannot read that or find the file from it. The warning should give the page as an ordinary path, the way the user would type it: native separators, blanks and Japanese as they are. Web addresses and the help page should be named as they are today.

The test pageNotOpenedIsNamed writes a fixed [WEB] section with web addresses for support and home. It runs each command with the page opened and not opened, and checks the number of warnings, the warning's title, and that the single warning's text contains the target. The targets are the help index path under applicationDirPath and the two web addresses. Nothing covers a support page that is a local file. And since the check is only a substring match, stray escapes or a leftover scheme around the path would still pass.

I want a row in which the support setting is a file in the program folder. The folder must not be the plain temporary one. I create a subfolder named with a blank and Japanese inside test::ProgramFolder, then point the program at it with setProgramFolder, which needs the programfolder header. The data gets a support column. A bare name there stands for a page in that folder, and the test turns it into the encoded form of QUrl::fromLocalFile, so the settings hold real percent escapes the way a written file address would. Values with a colon are taken as full addresses and left as they are. The target may contain %1, which is replaced with the folder in native separators. The existing rows keep their old support address, so their expectations do not move.

To pin the wording, I split the message at "\r\n" and compare the third line exactly with the target, not as a substring. Only an exact match shows that the path appears unescaped and without a file scheme. This assumes the warning puts the path alone on that line. I still need to check that against how the message is built, for the web and help rows as well.

The help row still expects the index under applicationDirPath, not the program folder I set. It is worth confirming that help really resolves from there. On the production side, the open-failure warning probably has to recognise a file address and show its local file in native form before naming it. That code still needs a look.